When kovanta is started without a display, with no arguments or with a job file, it fails with Qt's English platform-plugin messages and an abort. Someone using the Japanese tool learns nothing useful from that. It should instead say in Japanese that the screen (display) cannot be opened, and exit with 2 like other usage and environment failures, printing nothing on standard output. In the same way, when standard output is a full device, the reason after 「標準出力に書き込めません」 should be given in Japanese rather than as the system's own message text.

Today the command-line tests check that help and version work without a display, but nothing covers the program's own windows being started where no display exists. The write-failure test for a full device accepts whatever std::strerror(ENOSPC) says in the local encoding, which on most systems is English. Both pin down behaviour where the user gets text that is not the program's own. I want the tests to require the Japanese wording instead. The code that checks for a display and maps errno values to Japanese needs to be written or adjusted alongside this.

For the display case I run kovanta twice, once with no arguments and once with a Job() file, because both paths open a window. I clear XDG_SESSION_TYPE in the child's environment, which the program or the test helper probably uses to decide whether a display is available; I still need to check how RunKovanta and the startup code treat it. The run must exit with 2, and stderr must begin with 「kovanta: 画面（ディスプレイ）を開けないため」. Matching the start of stderr catches any Qt warning printed before our message. I also reject "qt.qpa", "plugin", "could not" and "abort", ignoring case, so that no Qt diagnostic or abort text leaks through. Stdout must stay empty.

For the full device I no longer compare against strerror. The test now expects the exact phrase 「標準出力に書き込めません: ディスクの空き容量が足りません」, which fixes both the Japanese reason and the colon-separated form. The program therefore needs its own Japanese text for ENOSPC, and probably for other common errno values, rather than passing the system string through. Once nothing else in the file uses std::strerror, the includes it needed may be dropped.